The engine's search memory is global. The transposition table and pawn table are module-level state, reached through free functions. The search also borrows the game's board stack rather than owning one. Because of this, a search cannot run on more than one thread: there is no place for per-thread boards, stacks or evaluation memory, and there is nothing shared that threads could hold. I want the search to own its memory and its threads' working state. The engine startup, new-game and shutdown paths should then size, clear and free that memory through the engine's search instead of through global tables.

Right now `ensureInitialised` calls `initSearchStack` on the search's stack and sizes global tables with `allocateTables`, retrying at 1 and 0 when that fails. `prepareNewGame` calls `clearTables` and `resetSearchStackForGame`, and `shutdownEngine` takes no argument and calls `freeTables`. `initEngine` hands `initSearch` the game's board stack, so the search's boards share it. All of this assumes one search over one set of global tables. That is exactly what stops helper threads: each helper needs its own board, undo records, ply stack and pawn table, and only the transposition table should be shared.

The search type is being split into a shared control block, which holds the table, the settings, the host and the clock, and per-thread state, with the front ends holding a `Search` that has a main thread and an optional helper pool. Once that exists, the engine module stops touching the global search tables. `initSearch` loses the board-stack argument because each thread now carries its own moves. Memory goes through `resizeSearchMemory`, `clearSearchMemory` and `freeSearchMemory`, all keyed on `e.search`. The new-game reset becomes `resetSearchForGame` on the whole search, so helpers get reset as well. The separate `initSearchStack` call goes away; presumably `initSearch` or the resize covers that stack now, which I should confirm. I keep the fallback to 1 megabyte and no egtb cache after a refused size. `shutdownEngine` needs the engine to free its search, so it takes `Engine&`, and every caller must pass it, including the `bitScanWorks` failure here and the quit and lost-input paths in the UCI host. The direct include of the table header leaves this file because the search header now pulls it in.

I still have to check the other front ends and the tests for the old calls. The test helpers now reach `engine.search.main` for the stack and root. Tests should pin down that a node search on freshly cleared memory gives the same scores and bounds as before, and that a forced mate still gives the right score and PV length through the main thread's root.